The raster text renderer does not match Qt for control characters. Tabs should jump to Qt's fixed tab stops, line breaks should take no room and break kerning, and underlines should follow Qt across tab gaps. The random diff test against Qt should also exercise tabs, line breaks and other control and undefined Windows-1252 bytes, so that any mismatch shows up.

Right now Lay skips only the soft hyphen. Every other byte, '\t', '\n' and '\r' included, is looked up as a glyph, advanced and kerned against its neighbours. Qt does something different. A tab moves the pen to the next multiple of a fixed stop, measured from the start of the text and the same for every font. Line breaks take no width, and the letters on either side of one do not kern. Qt also underlines each stretch between tabs separately. That means Lay has to report the runs as well as the glyphs. Width passes a no-op for the runs. The painter will probably use them for underlines, but that still needs checking. The snap to the next stop uses floor division, so a negative pen from kerning still lands on the correct stop.

In the random test I am adding single control bytes to the pair list. These are tab, newline, carriage return, 0x01, 0x1F and 0x7F, plus the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test then covers tab placement and the underline gaps, zero-width breaks with kerning reset, and whatever glyph each font gives the undefined and control bytes. Mixing these bytes with the kerning pairs, across every style, size and font name, shows whether the widths and pixels agree with Qt.